The test double for user dialogs cannot answer a question whose answer is one of several custom buttons. The window now needs to ask things like "Overwrite, Save As…, or Cancel?" when another program has changed a class's files, and "Recover, Discard, or Decide later?" after a crash. Tests need to script which button is pressed, see the text and buttons offered, and treat these questions like other message boxes.

ScriptedDialogs records every dialog it shows in `shown` and answers from per-kind queues: `answers` for yes/no questions, `textAnswers`, `openPaths`, and so on. When a queue runs dry, `takeNext` returns nothing and each method falls back to a default. `askYesNoCancel`, for example, falls back to `Answer::Cancel`. The `UserDialogs` interface is gaining an `askChoice(parent, text, buttons, escapeButton)` that returns a button index, so the double has to override it. A fixed yes/no/cancel `Answer` cannot express arbitrary button lists, so the choice needs its own `int` queue.

I'll add a `Choice` kind and record its text in `shown`. I'll also keep each call's button labels in `choiceButtons`, so tests can check the exact labels, accelerators included. If nothing is queued, I'll return `escapeButton`, which is what closing the box would give. That matches the default of the other questions, and the empty-queue case presumably also bumps `unanswered`, which still needs a look at `takeNext`. `messages()` should include choices, since they are message boxes, and its header comment changes to say so. `clearRecord` must also clear `choiceButtons`. Tests should check the scripted index, the escape fallback, the recorded buttons, and that choices appear in `messages()`.